When the process list is built through PSAPI from a 32-bit build on a 64-bit system, every 64-bit process comes back with an empty name, so most real programs cannot be found by name. Separately, if the process-id query itself fails, the routine still reports success with an empty or garbage list instead of letting the caller fall back to another method. Wanted: 64-bit processes get their executable path where the system can supply it, older systems keep working as before, and a failed id query counts as a failure.

Today enumeratePsapi grows a buffer and calls EnumProcesses until the returned byte count is smaller than the buffer. The loop breaks in three cases: allocation fails, the call fails, or the list fits. The check after the loop only tests that ids is non-null and that got is less than size. That does not separate a failed call from a successful one. If the first call fails, got is still zero, so the code sets ran and reports an empty list. The caller probably then skips any fallback. If a later call fails after the buffer has doubled, got still holds the previous byte count, which is below the new size, and the code walks a freshly allocated buffer whose contents were never filled. I want a flag, set only on the branch where the call succeeded and the result fit, and everything after the loop should depend on that flag alone.

For names, the code takes the first module from EnumProcessModules and passes it to GetModuleFileNameExA. A 32-bit caller cannot enumerate modules of a 64-bit process, so that call fails and the name stays empty. QueryFullProcessImageNameA returns the image path without walking modules, and it is also a full path, so the names stay consistent. It does not exist on older systems, so I resolve it from Kernel32 at run time, the same way the PSAPI entries are resolved, and treat a null pointer as "no fallback". I use it only when module enumeration fails, which keeps the existing result for every process that already worked. Flag 0 asks for the Win32 path form. The length argument is in/out, so it starts at sizeof name.

Edge cases: if GetModuleFileNameExA fails after module enumeration succeeds, the name is still cleared, as before. If the image-name call fails or is missing, the name is empty. The handle's access rights may not be enough for the new query, and how p is opened still needs a look.

A test should check three things. A 32-bit build lists 64-bit processes with non-empty paths. A failing first EnumProcesses leaves ran false. A system without the export behaves as it does today.